The data set layer reads stored rows straight through raw SQLite statement handles, so it only works on the embedded file. We want the same data set code to run unchanged when the data folder lives on a PostgreSQL server. Walks, records and key reading should go through the engine-neutral statement type, so that both engines behave the same and both can be tested.

Today Record and WalkRow keep a raw sqlite3_stmt pointer for rows read straight from storage, and putKey takes one too. In the implementation, readTyped and storedText call sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes directly, which ties every walk to SQLite. The header's forward declaration of sqlite3_stmt exists only for that. I will replace it with a const Db::Statement: a pointer in Record and WalkRow, because a record built from a values vector has no row at all, and a reference in putKey. The statement type already carries kind(), text() and column(), so the typed reading maps onto it one to one. The integer, float, text and blob fallback can become st.column(i), which probably does the int-versus-int64 narrowing itself. That still needs a check, so that values do not change type. Neither the header nor the implementation then needs sqlite3.h.

The date, time and timestamp parsing from stored text must work the same on both engines. storedText must still refuse anything that is neither a text nor a whole-number field. Tests should run the storage suite on both engines and check walk values and the key list on each.